A drive already known to be silent still gets one try every time the user clicks on it or starts a read, so the window stalls for a timeout each time. Once the drive is known silent, an action on it should send the drive nothing, wait for nothing, and report straight away that the node does not answer. It should go back to normal reads once the drive is heard again.

Today a drive marked silent through `win->Answers` still gets one try per read. The whole-window test even checked that the click sent exactly one request. Once reads on a known-silent drive send nothing, any test that leaves the drive marked silent from an earlier case would find its next case asks nothing at all. In the sections test, each fault case runs after the previous one left drive 1 failed, so the cut it expects would never happen. The final report run has the same problem. The fix belongs in the tests, not in the reading code: before each case I reset the drive to answered with `win->Answers.Answered(1)`, as the status tick would between two reports.

I don't want to relax the new rule for reports, because the silent-dialog test expects the report to leave out every section when the drive is known silent. Other suites need the same reset before reusing a drive: the CF form, the silent dialog and the views. The sections test should still pin that the cut falls where the fault stops the drive, and that the later sections are named as left out.